When a comparison checks a found file against the installation data, the file is opened and read again every time it is matched: for every version that names it and every time the folder is matched. On a large job this repeats a great deal of disk work for the same file. The file's path is also built from the lower-cased folder, and on a disk that holds names differing only in case that can reach a different folder. Each file should be read once per job, through the folder as the disk spells it, and a failed read should still be reported at every use.

Today `MatchVersion` hands `MatchFile` the row's local-machine flag, machine, drive and `Folder`, together with the test's file name. `MatchFile` builds a path with `FoundFilePath`, checks `FileExists`, and then calls `GetFileChecksum`, `GetFileSize`, `GetFileVersion` and `GetFileDate` on that path. The optionals inside `MatchFile` ensure each property is read only once per call. Nothing is kept between calls, though, so the same file is read again for each version and each application that lists it. The folder passed in is the lower-cased key form. That form is fine for lookups but not for reaching a file on a disk that holds names differing only in case.

The found-files table is being reshaped so that each row points at a shared `FoundFolder`. That record carries a new `DiskFolder`, the spelling the walk found, and each row carries its place in the table as `row`. The fields become accessors, so call sites such as `EncodedFolder()`, `Machine()` and `GetInstallation`'s arguments need parentheses. I'll change `MatchFile` to take the `FoundFile` itself. With the row in hand, it can build the path from `found.folder->DiskFolder` and look up a kept reading by `found.row`.

For the reading I'll use a `FileReadings` object built over a `files::PathResolver`. It answers `Exists`, `Checksum(crc)`, `Size`, `Version` and `Date`, and remembers its answers. I keep one per row in `m_readings`, made the first time the row is matched. I considered caching by path in a map. Indexing by row is cheaper and matches the table's own numbering. For that to work, `m_readings` has to be sized to `KeptCount()` once the table is filled. `at()` will throw otherwise, so I still need to look at where the table is loaded and make sure that sizing happens there. The resolver is made lazily on first use from `FileSystem()`, probably because the file system is not ready when `Private` is constructed.

One edge case matters. A row is keyed by the encoded name, so two names that encode alike, such as an apostrophe and "&apos;", share a row but point at different files. The name used in the path comes from the test data, not from the row. So when the kept reading's `Path()` differs from the path just built, I make a one-off reading for this call and leave the kept one alone. Only the first name seen for a row benefits from the cache. This is rare, and keeping it simple beats a per-row map of names.

A failed read used to be reported on each `GetFile…` call. Now that a reading is reused, a missing or unreadable file must still produce a report at every use, not just the first. Otherwise later tests would fail silently. The comment about reading each property once changes to say "taken once", since the disk may not be touched at all.

Tests: the reader test moves from the free functions to `FileReadings` over a resolver. It should still give checksums without leading zeros, an empty version for a truncated program or a text file, `std::nullopt` for a missing file or a folder, and the 1899-12-30 date for a missing file, with four reports. A new test should build one reading of a missing file and use `Checksum` and `Date` twice. It must see four reports, showing that failures repeat on each use. The share test now calls `FullPath()`.